The replace-options page labels whether the source and working files exist with the English words "True" and "False", for example "来源文件:False", which looks out of place in the Chinese interface. They should read 存在 and 不存在. The test-run button also needs work. It should start the patched program properly, including under Wine where that is needed. It should tell the user when the program cannot start, and when there is no translated program yet it should say so clearly.

The `existence` helper appends `QStringLiteral("True")` or `"False"` to a Chinese prefix, so the labels on `replacePage` mix languages. Changing the two literals to 存在 and 不存在 fixes this in one place. The test on the replace page must then expect "来源文件:不存在" and "替换文件:不存在" before a file is opened, and the 存在 forms after `writeSample`.

The test-run button currently goes through `shellOpen`, the general "open this with the system" hook that is also used for addresses and files. That hook returns only a bool and knows nothing about Wine or about reporting launch errors. I want a separate `std::function<void(const QString&)> runTestProgram` on `MainWindow`. When it is empty, it falls back to a new `launchTestProgram`, which starts the path under Wine where needed and reports when the program cannot start or Wine exits with an error. Keeping it separate from `shellOpen` lets tests capture test runs without also intercepting help links or other opens. The error reporting lives inside `launchTestProgram`, not in the caller.

The edge case that matters is pressing the button before any patch has been run. Nothing should launch, and the user should get exactly one message beginning with "还没有汉化后的程序可以测试". In the test I clear `b.ui.shown` after the restore message so the count is unambiguous. I also assert that `opened` stays empty and that exactly one text appears with that prefix, then clear again before translating "Cancel" and running the patch. The later part of the test should then see the patched target passed to the hook.